Opening a file in the viewer closes the current document first, so a missing file, a damaged PDF or a cancelled password prompt leaves the window empty and the reader loses their place. The open document should stay until the new one has actually loaded.

Right now `TfrmMain::openFile` calls `closeDocument()` before it hands the UTF-8 path, converted with `ResUtf8ToWide`, to `win_->openFile`. Any failure after that point leaves nothing open. The fix needs `WindowInfo` to load the new engine first and close the old document only when the load succeeds. That means a replace path on `WindowInfo` that reports the error to the viewer and leaves the current engine alone. I'd rather have the main window's File-menu code route through one `OpenFile(fileName, password)` and one `CloseDocument()` than patch `openFile` here by hand. The public `openFile` and `closeDocument` then become thin wrappers over those, with an empty password. The header comment on `openFile` has to change to say the open document stays on failure.

The File-menu wiring, `connectFileActions()`, gets hooked up in the constructor next to the other `connect*` calls. There is one edge case. When no document was open and the load fails, the viewer should still hear that a document closed, so its state stays consistent. Tests should cover three cases. With a document open, opening a missing path returns false and keeps the document, and `IsOpen()` stays true. Opening a valid file replaces the document. Failing with nothing open leaves `IsOpen()` false.